The client window works out pixel density and screen size from a fixed monitor chosen at startup. When the window lands on a different monitor, forms come out at the wrong scale. The window should use its own monitor's density and size, and it should also reach the server connection it is built on.

Today main builds a const TScreenMonitor, hands it only to GatherSettings, and constructs TVirodi32Form from the settings alone. So the monitor is never tied to the window. Whatever density it reports is probably that of the primary screen, whatever screen the window actually shows on. The form also has no server link passed in, so it can't be given a different one in tests. The recorder classes, such as TServerLinkRecorder, suggest that is the aim.

I'll make the monitor non-const and pass both it and an offline link into the form's constructor. After show(), I'll call monitor.SetWindow(window.windowHandle()). It has to come after show(), because the native window handle probably isn't there before then. GatherSettings still reads the monitor before any window exists, so its values still come from the default screen. Tests should check that the window tells the link the form size before SendStartClient, and that it follows a change of monitor.